The input-file loader repeats the open, stat and read-until-end logic that the general whole-file reader already has. Both open read-only with close-on-exec. Both turn a directory into "Is a directory", decide whether a file has a usable regular size, and retry reads interrupted by a signal. Two copies can drift apart, so that a fix to error reporting or interrupt handling lands in one reader and not the other. I want the two readers to share that groundwork. Their behaviour should stay as it is: the mapping for large files, the growing buffer whose capacity is kept across files, and the same error texts.

Today InputFile::open calls ::open itself, then ::fstat. It rejects a failed fstat or a directory, passing EISDIR or errno through systemReason and closing the descriptor. It maps the file only if S_ISREG holds and st_size is at least MapThreshold. InputFile::readFrom runs its own loop: it grows m_buffer when used reaches m_capacity, calls ::read, stops at zero, retries on EINTR and reports any other errno. readWholeFile in the shared file code does nearly the same open/fstat dance and its own pair of read loops. That duplication is the whole problem.

My plan is to split the shared work into steps that both readers call. openWholeFile opens the file and hands back the descriptor, or -1 with the reason in error. Through an out parameter it reports the regular size, which is 0 for anything that is not a regular file or that reports no size. readToEnd loops ::read into a ReadTarget, retries on EINTR, counts the bytes in used, and returns 0 or the failing errno. The ReadTarget abstraction exists because the two readers keep their bytes differently. readWholeFile fills a string that is presized and then spills through a small stack buffer. InputFile grows a raw buffer by doubling. A single function returning a std::string would not let InputFile keep its buffer capacity from one file to the next, so a target with room() and an optional took() fits better.

In this file, open takes the size from openWholeFile and maps when size >= MapThreshold. That still excludes non-regular files, because their size comes back as 0, and an empty regular file is also reported as 0. Since MapThreshold is probably well above zero, the mapping condition behaves as before. That is worth a glance at the constant. readFrom becomes a local BufferTarget. It holds references to m_buffer and m_capacity, grows them in room() exactly as the old loop did, and copies the used bytes into the bigger buffer. The old comment about not zero-filling moves onto BufferTarget. readFrom then turns a nonzero return from readToEnd into systemReason. The cerrno, fcntl and sys/stat includes go away here, because errno and stat are no longer touched in this file.

Edge cases to keep in mind. room() must always offer at least one byte, and the growth to max(2×capacity, 64 KiB) when used == m_capacity guarantees that. The descriptor from openWholeFile must still be closed on every path, and the rest of open presumably already does this. Any error that occurs after readToEnd returns must leave m_bytes untouched.

Tests should pin down that a directory still gives "Is a directory" from both readers. A pipe read through readFrom should produce the full contents across several buffer growths. A file at or above MapThreshold should take the mapped path and one below it the buffered path. If the suite can inject signals, an interrupted read should still yield complete data.